The monoscr converter is meant to accept a BMP on a pipe, such as /dev/stdin, as well as from a file. No test guards that today. The loop that keeps reading until a buffer is full or input ends is also copied in two places. That path should be tested and should share one reader.

In monoscr, read_head reads the header and pixel block from the start of the file instead of seeking to kPixelOffset, so a pipe works. It loops on cli::read_some until the 6206-byte kHeadSize buffer fills, input ends, or a read fails. zx_read_screen_fd in the zxscreen code runs the same loop over the Screen. I plan to lift that loop into zxscreen as zx_read_up_to, taking a span, returning the count or -1, and passing errno back through `err`. zx_read_screen_fd would then become prefill plus one call, and monoscr's convert would call the shared reader in place of its private copy. kRowBytes stays as it is, with a clearer comment.

The test should feed 62 header bytes and then 6144 pixel bytes through stdin. It should expect exit status 0, and OUT.ZXS should hold those pixels followed by 768 bytes of 0x07. A pipe cannot seek and may deliver data in pieces, so this checks both that the header is skipped by reading past it and that short reads are joined. Filling the pixels with one uniform byte keeps the expectation independent of row order.